A canvas panel has no way to place a message-row element. Every other panel element has a factory, but a message row has none. We need one, so that a panel can place a message row that answers the mouse and is tracked as a message row in the panel's area.

VoPanelElementList has one Create…Element factory per element kind: line, rect, round rect, mouse-on rect and the rest. It also has a generic CreateElementOf template. The message-row element has no factory. I'm adding a forward declaration of VoPanelMessageRowElement and a matching CreateVoPanelMessageRowElement that takes the same name, x, y, width and height. The new element starts with an empty cell list. I'm declaring a named factory rather than having callers use CreateElementOf<T>, because the panel wrapper needs an explicit entry point, as it has for its siblings.

VoCanpusPanelX needs its own matching method. It includes the element's header, calls elmList's factory, adds the element to area->GetMessageRowList() through AddVoPanelControlWrapElement, and registers it for mouse events. The list-side definition still has to be written, probably in the same way as the rect factories. A test should create a row through the panel and check three things: it starts with no cells, it appears in the message-row list, and it receives mouse events.